The DSF and DFF readers and stream creation each interpret the host's FileRead count in their own way. A faulty host that reports more bytes than were asked for is still trusted. Every read of the source should agree that only zero up to the requested number of bytes actually arrived.

In this DSF reader, a local static ReadCleared clears the buffer and then ignores FileRead's result. ReadId3Tag turns a negative count into 0 but accepts any positive count as it is. If a host reports more than `size`, `have` goes past the bytes asked for, and the zero fill for a short body is skipped. The DFF reader has an identical ReadCleared and repeats the `got > 0 ? got : 0` pattern. There it indexes `text[got]`, where an over-count is worse. Stream creation does its own memset and FileRead as well.

Patching each call site would spread the same clamp yet again. Instead I move the decision into one shared SourceRead, which returns 0..n, and a shared ReadCleared that returns that count. This file then drops its local copy and includes the shared header. The ID3 logic stays the same: the tag keeps its full length and any missing tail is zeroed. A test should use a stub host that returns -1, a short count, and n plus extra. It should check that the tag body is zero-filled past what arrived and that no count above `size` is ever used.